When a caller asks the GTK desktop to finish background work with no time limit (the infinite time-out value), the final wait for background tasks still gets a finite number of milliseconds rather than "no limit". The wanted outcome is that an infinite time-out stays infinite for both the cookie look-ups and the background tasks, and that this method measures its time-out the same way as the rest of the toolkit.

Today finishBackgroundWork builds its own deadline from std::chrono::steady_clock plus the given milliseconds. It pumps the GLib main context while m_pendingLookups is above zero and that deadline is still ahead. It then works out what is left and passes that to BackgroundTasks::waitIdle. Nothing here treats kInfinite as special. With kInfinite the deadline is just about 49 days away, and waitIdle gets a large finite remainder instead of kInfinite. The rest of the toolkit already uses the deadline helpers, where deadlineAfter gives 0 (no deadline) for kInfinite and timeLeftAtMost(0, ms) gives back ms unchanged.

So I'll use deadlineAfter and timeLeftAtMost here too, and keep a single deadline for both the loop and the waitIdle call. The loop keeps going while the time left is above zero. waitIdle then gets the capped time left, which stays kInfinite when there is no limit. A zero time-out still skips the loop. I also need deadline.h included in this file. A unit test for this method would need a GTK loop. The key rule is already pinned by the existing test that timeLeftAtMost with no deadline returns its cap.